When an update downloads several files in a row and installs each while it downloads, the next transfer waits until the second core has finished the previous file's digests. The network then sits idle for that time on every file, so a run of many files is slower than it needs to be. The next file's transfer should start right away while the previous file's digests finish beside it. Files must still be counted, kept and cleaned up correctly, including when the run fails or is stopped partway.

Today `Process` calls `Download`, and `Fetch` ends with `install && install->Complete(&batch_)`. `Complete` waits for the file's digests on the second core, so `Download` returns only after the verdict is in. `Process` then either notes the install and removes the temporary, or falls back to `Install` from the package. Only after that does the loop move on to `ThrowIfStopped` and the next file's transfer. The digests of a file and the transfer of the next one never overlap, and that is the time I want back.

I plan to hold back the verdict. `Fetch` will hand the `StreamedInstall` out through a `unique_ptr` and return a plain bool: false only when the range is not served, which replaces the old `std::nullopt`. `Download` returns that pointer. `Process` then starts the current transfer first and calls a new `Settle` on the previously pending file. Only after that does it store the current one in a `pending_` member. If there is no streamed install, because the entry has no expected content, it settles at once, which runs the usual `Install`. `Settle` takes the pending file, runs `Complete`, notes the install or falls back to `Install`, removes the temporary and counts the file. I considered keeping the `std::optional<bool>` shape and waiting inside `Fetch` on the previous install instead. That ties the two files together in one call and makes failure handling murkier. A single pending slot owned by the run is simpler.

Overlapping means the worker can hold blocks of two files at once. Today `InstallDigests` has one `digest_` that each stream sets and `StopDigesting` clears. So each stream needs its own digest function, and `InstallDigests` needs a queue of owners, guarded by a mutex and pushed in submit order, so that every block is digested for the file that handed it over. `StopDigesting` must no longer null a shared pointer. `Pending` is declared after `digests_`, so it is destroyed first: a pending install must not outlive the digest stage it feeds.

`outcome_.files_done` moves. Block installs count it in `Process`, and downloads count it in `Settle`. At the end of `Steps` I settle the last pending file with the default, so the final file is counted and installed. After a failure or a stop, `Run` settles with `install_otherwise` false before committing the batch. It does this inside its own try because `Complete` or the cleanup could throw. In that case a file whose streamed install is checked still joins the batch and is kept, but nothing is installed the usual way. Its temporary is removed either way, and it is counted only if installed. Paths in `Process` that finish without a transfer, such as block installs or files already present, leave the pending file alone until the next download or the end. That is fine, because its package is complete. `batch_.Full()` still commits as before, and a pending file joins the batch later, when it settles.

The entry has to be copied into `pending_`, because the list hands out entries by value. A reference would dangle by the time `Settle` runs. The index and temporary name travel with it for the fallback `Install`.

A test should download two or more streamed files back to back, with digests slow enough that the second transfer starts first. It should check that both files verify against their own digests and that `files_done` matches. It should also fail or stop during the second transfer and check that the first file is kept when its streamed install was checked. A first file whose streamed install declined must not be installed from its package. Its temporary must be gone either way. A run whose last file is streamed should settle it at the end.